Reading an XML tree has no bounds on how much work a document can demand, apart from its total size and entity expansion. One document can carry thousands of attributes on one element, millions of elements, endless entity references or one enormous text node. Each can cost a lot of time or memory. Text beyond libxml2's own limit is even cut short silently, and the partial tree is accepted. Each of these limits (attributes per element, elements per tree, entity references per document, text bytes per element) should stop the read with a format error that names the limit and its value. A gzip-compressed document should be stopped as soon as it crosses a limit, not only after it has been fully decompressed.

Today `Read2` asks for the file size and allocates a buffer of that size, at least 4096 bytes. It then decompresses the whole gzip stream into that buffer, doubling it until it passes `kMaxDocumentBytes`. Only after that does it give everything to `ParseDocument`, which builds a memory parser context. The only check during the parse is `GetEntityWithinBudget`, which charges internal entity expansion. Nothing counts attributes, elements, references or text. libxml2 checks each element's attributes for duplicates in quadratic time. It also truncates a text node past 10 MB (without `XML_PARSE_HUGE`) and reports the document as well-formed. So the present code either spends the time or quietly keeps a partial tree.

I want the limits from `Detail::CurrentXmlLimits()` enforced in both the tree path and the SAX path. In `ParseDocument` I extend `EntityBudget` with counters and with libxml2's original SAX handlers, then wrap those handlers. The element count is checked in `startElementNs`. Text is charged in `characters` and `cdataBlock`, and the counter is reset at each element start and end. References are charged in `getEntity`, and attributes are checked in `entityDecl`. The text limit becomes the smaller of the configured value and 10,000,000, so that our limit fires before libxml2's silent truncation. When a limit is crossed, I record the limit's name and value, stop the parser, and throw `ThrowBeyondLimit` only after the context is freed. I never throw through libxml2 frames. I stop `budget->document` as well, because entity content may be parsed in a different context than the one the handler receives.

Attributes are the awkward part. Counting them in the start-element handler comes too late, because libxml2 has already done the quadratic duplicate check by then. So I scan the raw bytes with `Detail::AttributeCounter` before libxml2 sees them. Each chunk is scanned before it is pushed, and the scan throws directly, since libxml2 is not on the stack at that point. The raw scan skips the text of entity declarations, so I feed that text to a fresh counter in `entityDecl` as well.

For the early stop, I switch `Read2` from buffering the whole file to a push parser. `ParseDocument` gets an optional read callback. It reads 64 KiB chunks, creates the context from the first chunk, and keeps pushing while a chunk comes back full and the parser has not reached EOF. Then it sends the terminating call. The callback tracks the decompressed byte count and throws `ThrowDocumentTooLarge` once it passes the maximum. After each push I call `Detail::DrainCdata`, probably so that pending CDATA reaches the text counter before the next chunk arrives. Because the read can throw mid-parse, ownership has to be tied to scope: a deleter that frees `myDoc` and the context, and a small closer for `gzclose`. A well-formed document is detached before the context is freed. The file-size query and the up-front allocation go away. `XmlTree::Read` passes the element limit to its SAX parser, and the SAX hooks get the same reference and attribute checks.

The edge cases come down to exact counts. The element check uses greater-than, so the root counts toward the limit. With a limit of 1000, the root plus 998 children passes and the root plus 1000 children fails. libxml2 looks an entity up one extra time the first time it parses the entity's text, so a document with 499 references has to pass under a limit of 500. Attribute-like text inside comments and CDATA must not be counted.

The tests need to cover each limit with a failing case and a case just inside it, including an entity whose replacement text carries too many attributes, and oversized CDATA. The error must name the limit. The existing gzip test compressed one long run of 'x', which would now trip the text limit first. I rebuild it from 1 KiB elements so that document size is still what stops it, and I loosen its compressed-size check accordingly.